The 32-bit x87 test compares the library's results at extended precision against values from the x86-64 build. It uses relative tolerances per function, and those are loose, up to 1e-9 for the remaining functions. They can hide real drift in our own arithmetic. Failures also print decimal values, which are hard to compare. The library's arithmetic should give the same bits as on x86-64. The check should require exact agreement except where the C math library's exp genuinely differs in the last place. Failures should show the exact values and how far apart they are.

Today toleranceFor maps each function ordinal to a relative bound. Ordinals 1 and 2 get 4e-15, ordinals 3 and 4 get 2e-14, and everything else gets 1e-9. Infinities and zeros are compared exactly, and NaN only checks that the result is NaN. The comment justifies the looser bounds by saying the call-price quadrature may stop one pass earlier or later. But the library runs the same SSE2 double sequence on both builds, so its own operations should be bit-identical. The only real source of difference is glibc's 32-bit exp for large arguments, in the far normal tail and K1 at large x. A relative tolerance of 1e-9 would let through genuine regressions in the NIG functions. It also handles values near zero awkwardly.

I'll measure distance in units in the last place instead. The bit pattern of each double gets mapped onto an ordered unsigned integer. Negatives become 0x8000000000000000 minus their magnitude bits, and positives get that offset added. Then the absolute difference counts the doubles lying between the two values. With this one measure, +0 and -0 come out 0 apart, an infinity is treated as the value after the largest finite double, and tiny values need no special absolute floor. The separate infinity/zero branch can therefore go away. Only NaN still needs its own check, since its bits carry no order meaning.

allowedUlps returns 4 for ordinals up to 2 and 0 for the rest. The measured worst case is said to be at most 2 units, so 4 leaves some margin. The NIG functions must match exactly. The failure message should print both values with std::hexfloat, which needs <ios>. The bitsOf helper must already exist in this file and still needs a look. The contract-check program elsewhere compares against the same reference values, so it should get the same ulpDistance and allowedUlps logic. That keeps the two checks in step, and its messages should report the distance and the allowance.

The test should fail on any difference of one unit in the last place in ordinals 3 and above. It should tolerate small exp-driven differences for cdfN and BesselK1, and it should still treat NaN results correctly.